The network file save functions, SaveNetwork and WriteNetwork, are not exported from the shared library, along with much of the rest of the file, message and recall API. Programs and tests that link against the library as a DLL or a hidden-visibility shared object therefore cannot reach them. Export them the way the rest of the public interface is exported.

Today the header declares SaveNetwork and WriteNetwork in namespace FileTools with no visibility or dllexport marking. A build that hides symbols by default, or that builds the library as a Windows DLL, leaves them out of the exported symbols, so any outside caller fails to link. The same holds for the loader, data set, message and recall headers. I am marking all of them together, so the network writer should match. I am using the shared export macro from KQmessage/Export.h rather than per-platform attributes in each header, which keeps the build-mode switch in one place.

The signatures, the default `report` argument and the documented behaviour (write to a temporary file, raise FileTools::Error) stay as they are; only the declaration gains the macro. TKQstructure itself also gets exported, so the pointer type in the signature is covered. I still need to check that Export.h defines the macro empty for static builds and that the library target defines the exporting symbol. A useful test is a small program outside the library that links against the shared build and calls SaveNetwork and then LoadNetwork on a round-tripped network.